When the user library loads at startup, a library file whose thumbnail cannot be read because memory ran out is treated like a damaged file. It silently gets a blank icon, and the user is never told that memory was the cause. A failed allocation should no longer pass as file damage. The user should be told once that memory ran out, and the library should still load with blank icons for those entries.

Today ReadLibraryThumbnail serializes the thumbnail inside a try. Its catch of CException swallows everything, including CMemoryException, and returns FALSE. LoadUserLibrary then treats FALSE as a bad file and creates a black kLibraryIconW by kLibraryIconH icon. A std::bad_alloc probably escapes uncaught, or is lost the same way, depending on the archive code. Either way, memory exhaustion is hidden as damage. I'll put catches ahead of the CException handler that rethrow CMemoryException and std::bad_alloc, and update the header comment to say memory failures reach the caller.

In LoadUserLibrary I'll wrap the call and catch std::bad_alloc. The comment there says CMemoryException arrives through that too, which depends on how the project maps MFC memory exceptions, so I should confirm it. On that path I clear the icon, because a half-built image must not be shown, and fall through to the same black-icon path. That keeps the entry in the list instead of aborting the whole load. A local flag limits the AfxMessageBox to the first failure, so a library of many files does not produce a dialog per file. The message comes from the shared FileProblemText with FileProblem::OutOfMemory, matching the wording the document and MultiControl now use. A test should check that a simulated allocation failure gives exactly one message and still produces blank icons, and that a truly damaged file stays silent.